HtmlDeclaredAsUtf8 rewrites every non-UTF-8 charset name declared in an HTML body's meta tags to "utf-8". It slows down badly on some inputs. A page with many meta elements and no charset makes it search ahead again and again. A page that declares many charset names makes it rebuild the whole text once for each name. It should run in roughly linear time, with output byte-for-byte the same as today.

Today the loop walks each "<meta" and finds its closing '>'. It then calls lower.find("charset", meta), which searches all the way to the end of the document. Only afterwards does it reject a hit past close. With many meta elements and no charset anywhere, every element rescans the rest of the text, so the cost is quadratic. The repair is to search only inside the tag, using a string_view over lower from meta to close. An offset found there is added back to meta. This keeps the result the same: a match is used only when it starts before close, just as the charset > close test allowed before.

The rewriting step copies p_sHtml and then calls replace for each value, working from the back. Each replace shifts the tail, so many declarations also cost quadratic time. The values are collected in ascending order and do not overlap, so I can build the output in a single forward pass. I reserve about five bytes per name, append the gap before each value followed by "utf-8", and finish by appending the tail. Tests should check a mixed document with several non-UTF-8 names and with utf-8/utf8 names left alone. They should include a charset that appears only after a tag's '>', which must not count, and a large run of meta tags without any charset.